The data-module class is still named `TdmMain`, and its members carry cryptic prefixed names such as `dbMain`, `tblResults`, `tblLines`, `tblTDR`, `qryResults` and `qryExport`. The store's interface should read as plain, descriptive C++ naming, so that callers such as the result-details view are easier to read and maintain. Behaviour must not change.

Today the details view takes a `store::TdmMain&` in both `ShowResultDetails` overloads and in `ShowResultRow`. It borrows `dm.qryResults`, closes it, clears its parameters, and sets its own SQL selecting from Results by WC, Cable and Pair. The store class and its header are being renamed: `TdmMain` becomes `Store` in `store/Store.h`, `qryResults` becomes `detailsView`, and the other members get matching names. This file has to follow. I'm doing it as a straight rename rather than keeping aliases for the old names, because a half-renamed interface would keep the confusion going. The query and its handling stay exactly as they are; only the type in the signatures and the member access change.

Elsewhere I need to update the header declarations, the store tests (`dm->results`, `dm->dataLines`), and any user of `StartDatabase`, `HasResults`, `BlockLines`, `Refill` or `ResultViewFields`, which are now lowerCamel or `k`-prefixed. Other call sites still need a look. No new test is needed: the existing details tests should pass unchanged, and a successful compile confirms that no old name remains.